The text-table fuzz target carries its own copy of the checks every table reader should pass. Those checks are that rows go in after the held row, a bad line gives a short printable message, and what loaded writes back in forms that load. Other readers need the same checks, and they should live in one shared place so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput builds a ReadingTable that already holds Fuzz::heldRow(). It calls TableFiles::readText and checks that row 0 is still the held row. On failure it checks that the error is non-empty and passes Fuzz::checkMessage. Then it runs checkTexts and checkWrittenFormsLoad. Nothing in this body is specific to text except the one call to readText. The CSV reader probably wants exactly the same checks. Copying the body into each target would let one of them miss a future tightening.

I'll move the body into a template in the shared Fuzz checks header. It takes the reader as a callable of (table, bytes, error pointer) returning bool. This target then keeps only a lambda that forwards to readText. I'm choosing a template over a function pointer so a lambda binds directly and inlines. The behaviour of the checks stays the same. The file comment shrinks to a pointer at the shared helper, which now carries the description. Any other reader target should probably be switched to it too.